The config command file still hand-rolls things the rest of the CLI does in shared ways. It reads the config file with raw open and read calls and its own retry loop. It prints fixed lines with bare puts. It builds its subcommands through a chain of imperative Add calls and a populate callback, unlike command groups declared as data. Bring it in line: use the common file-reading and line-printing helpers, and declare the config group and its subcommands as data. All user-visible behaviour stays the same, including the "no config file" case and the --no-verify switch on add and set.

Right now readConfigText opens the path with O_RDONLY | O_CLOEXEC and treats ENOENT as "no file", returning an empty optional. It reads into a 64 KiB stack buffer, retrying on EINTR, and closes the descriptor on both the error and success paths. Any other failure becomes PathErrorText with "open" or "read". That is the only reason this file includes fcntl.h and unistd.h. Elsewhere in the project, file reading goes through util/files.h. Keeping a private copy here means two places to get EINTR and descriptor cleanup right.

I'll make readConfigText a thin wrapper over ReadWholeFile(path, &error). The out-parameter carries the raw errno, so I can still map ENOENT to an empty optional. Every other failure passes its error through unchanged. The contract that listConfigs and the login path rely on stays the same: an error, no file, or the text. The exact wording of a non-ENOENT failure now comes from ReadWholeFile rather than from PathErrorText here. I still need to check that its message names the path and the operation well enough, because listConfigs wraps it as "Failed to read config file {}: {}". Once the loop is gone, the two POSIX headers can go too. cerrno stays for ENOENT.

The three fixed messages in listConfigs switch from std::puts to PrintLine from util/strings.h. The completion command uses the same helper, so line output goes through one path. The per-name fmt::print with its two-space indent can stay as it is. The printed text must not change.

The bigger shift is registration. addConfigSubcommands calls config.Add six times, then calls AddBool("no-verify", …) on the returned add and set commands, and AddConfigCommands hangs it all off root with a populate callback. I'll turn the subcommands into a function returning a vector of cli::CommandSpec. The no-verify flag is declared inline as cli::BoolOption in each row's options, with the same name, zero shorthand, false default and kNoVerifyHelp. The group itself becomes ConfigGroup(), which returns a spec built by GroupRow from commands/kit.h, with the same use, help texts, examples and BodyKind::HelpIfBare. I prefer this to keeping the mutate-after-Add style, because with data rows the whole command tree can be listed in one place and built uniformly. The populate hook only existed to defer those Add calls.

Because AddConfigCommands stops existing, whatever currently calls it to build the root needs to take ConfigGroup() instead. The header declaring it, probably commands/groups.h, needs the matching change. I also need to confirm that GroupRow and BoolOption preserve alias handling: ls; delete, del and rm; create; update. The help-if-bare behaviour of the group must survive too.

Tests should pin down the following. A missing config file still prints "No configurations found (config file does not exist)". An unreadable path still fails with the "Failed to read config file" prefix. A config with no hosts prints "No connections configured". Hosts are listed under "Available connection names:", one per line. On the command side, config add and config set must still accept --no-verify, and every alias must still resolve. Bare config must still show help.